When the reports folder cannot take pages (the configured path is a file, or a page's name is already used by a folder), team and league reports should not push on page after page. Every entry point should end the whole run, nested and separate pages included, with one critical box that names the reason and the folder. It should leave the pages already written, restore the pointer, and let the next run work once the folder is fixed. Separately, team detail bonus totals "as of" a race must not count a later race that shares its date.

Two behaviours in the team reports need pinning down. The first concerns a reports folder that refuses a page. The lower-level file routines now report such a failure as "Error creating report file - " plus the system's reason, a blank line and the native folder path. The pipeline is meant to treat that refusal as fatal for the whole request. What is missing is proof, at the level of the real generators, that each entry point honours it. Team detail, team cars and team trades run with their nested and separate pages, and league standings, the league race summary and the report package should each end with exactly one box and an empty return. None should cascade into one box per page or per nested report.

My worry with the generators is that they loop over teams and open several pages each. Each open could fail on its own and show its own box, or an outer page could go on writing after an inner one failed. The pipeline-level test covers a synthetic outer and inner pair. The generators, though, have their own loops and may catch or ignore a failed open. They probably need a check of the run's refused state before trying the next team, and I still need to confirm that in each of them. I would rather have one table-driven test over all six entry points than six near-copies. It would use a vector of labelled lambdas, clear the UI between runs and tag every expectation with the label, so a failure names the report.

The edge cases come in two shapes. When the path is a file, nothing can open at all. I expect the reason "Not a directory", no browser opens, the file stays at size zero, and the mouse pointer is back to default after each run. The partial case matters more. I make a real folder but create a directory under the second team's page name, td050105020002.html. The first team's page should be written and opened. The second should fail with one box whose text starts with the prefix and ends with the folder. The third team's page must not exist. I only check the prefix and suffix there, since the OS reason for a name taken by a directory varies. Then I remove the blocking directory and run again, expecting the third team's page name back with no box. That shows the refused state does not leak into the next request.

The second behaviour is the team detail bonus columns. They are accumulated "as of" the chosen race. If two races share a date, comparing by date alone lets race 2's laps leak into race 1's totals. Race 2 is meant to come after race 1 even on the same day, so the order has to follow the race number, not the date alone. The query probably needs a look for any date-only bound.

For the test I move race 2 onto race 1's date and choose TD columns 2, 6, 7 and 31. As of race 1, car "24" shows 5 and 10. As of race 2 it shows 10 and 10, because its 5 laps led in race 2 only count from race 2 on. The other cells stay as expected. I extract cell text by slicing on the font markup, which keeps the assertion to plain values.

The test file needs the league standings header for the new entry point, plus QFileInfo, functional and vector. No production code lives in this file, but the generators and the bonus query elsewhere must satisfy these expectations.